The logic that splits a text range into lines and hands them on in fixed-size batches appears twice in this file. One copy lives in decideBlock, where each batch is looked up in the removal index. The other lives in RemovalSet::indexParts, where each batch is added to the index in parallel. Each copy keeps its own array, its own counter and its own handling of the trailing line, so the two can drift apart and any fix has to be made in both places. I want a single shared way to walk lines in batches. Behaviour must stay exactly as it is: same lines, same last-line rule, and the same hasLines and sawBreak results.

Today decideBlock builds a local LineView array of 1024 entries with a counter and an add lambda. It runs forEachClosedLine over block.linesBegin to block.linesEnd. When block.endsText is set and the last start falls short of linesEnd, it also adds the unterminated last line. It then calls kept.write on whatever is left in the batch. indexParts does the same inside the addInParallel callback, with a take lambda and calls to add. It always includes the trailing line, and it records sawBreak from the start that forEachClosedLine returns. The two copies differ only in the sink, in whether the last line is taken, and in what the caller keeps afterwards.

I'll write one helper template in the file's anonymous area, next to scannerOf. It takes the text pointer, the begin and end positions, the scanner, a flag for taking the last line, and a callable that receives (lines, count). It returns the start of the last line so indexParts can still set sawBreak. I'm choosing a callable over a small batching class with write and flush calls because both callers only need "hand me each full batch, then the rest". A callable makes that final flush impossible to forget, and AddBatch can be passed straight through as the sink.

One detail needs care. Currently decideBlock calls kept.write(batch, count) at the end even when count is zero, and it works out hasLines as "a full batch was written, or count > 0". indexParts likewise calls add(batch, count) with a possibly zero count. The helper will call the sink only when count is greater than zero. That lets decideBlock set hasLines = true inside its sink and drop the count term, which gives the same result. The one real difference is that kept.write and add no longer get an empty call at the end. I should check that KeptLines::write with zero lines has no side effects, such as flushing a pending break, and the same for an empty AddBatch call. If it did anything, skipping it would change the output.

Ordering in indexParts also matters. sawBreak was set from lastStart before the trailing line was taken. With the helper, the trailing line is taken inside the call, and sawBreak is set afterwards from the returned start. That start is the same value either way, because taking the trailing line doesn't change it. The old condition for taking the last line in indexParts was simply lastStart < cuts[part + 1], so passing true for the flag matches it. The comment about only the text's last line being left over stays next to the call. The note in indexParts about batches overlapping cache misses moves to the helper's own comment.

The batch array of 1024 LineViews stays on the stack in each call, as before. indexParts runs the helper once per part on separate threads, and each call gets its own array, so nothing is shared between threads. The reinterpret_cast to unsigned char for forEachClosedLine moves into the helper. indexParts no longer needs its `bytes` variable for this, so I'll check whether anything else in that function still uses it, or whether it becomes an unused variable.

Existing tests should cover this, since the behaviour is meant to be unchanged. It's still worth pinning down a few cases. A block or part with exactly 1024 lines, and one with 1025, test the boundary where a full batch is followed by an empty or one-line flush. An empty range checks that hasLines stays false and the sink is never called. A block without endsText whose tail has no break checks that the tail is left for the next block. For indexParts, a part with no break at all checks that sawBreak is still false.